The test host's run loop cannot show which file descriptors it watches or how often it calls their handlers. So no test can check that an open editor stays quiet when its X connection dies, instead of spinning on a descriptor that is always ready. That should be testable.

Right now `RunLoop` keeps its handlers in a vector of entries that each hold an `fd`. `iterateUntil` polls and, for each ready descriptor, finds the handler, takes a reference, calls `onFDIsSet` and releases it. From outside a test can only read `eventHandlerCount`, `sleepCount`, `timerCount` and `refCount`. That is not enough to cut the editor's connection or to see a busy loop. I am adding `eventDescriptors`, which returns a copy of the watched descriptors, so a test can `shutdown` them without touching the loop's own vector. I am also adding a `numEventCalls` counter, exposed through `eventCalls`. It goes up just before each `onFDIsSet`, which is the one place every dispatch passes through. Wrapping each plugin handler in a counting proxy would also work, but it is more code for the same number. The counter is `uint64_t`, so the header needs `<cstdint>`.

The counter should also count a call in which the handler unregisters itself, because that final call is part of the reaction to the dead connection. The test ignores SIGPIPE and shuts down every descriptor in both directions. It then pumps the loop, expects at most two handler calls afterwards, and expects no event handlers to remain registered.